The shared session layer knows each protocol by name. It takes a two-valued service kind and picks "smtp" or "pop3" from it. It also masks PASS, AUTH and APOP arguments in the command log itself. That makes adding or changing a protocol mean editing common code. The aim is for each protocol session to describe itself, including what it logs, while passwords stay out of the log on either service.

Today MailSession is built with a ServiceKind. ServiceName switches on SMTP versus POP3, and LogCommand checks m_verb against PASS, AUTH and APOP, writing the word plus " ***" in place of the line. The server app builds sessions and names listeners from the same kind. In the POP3 session I pass its service traits to the MailSession constructor in place of ServiceKind::POP3. I also give it two hooks. CommandName takes the first four letters as the command word, since those choose the handler. LineForLog masks the line when that word is PASS, AUTH or APOP.

The mask stays the same on both services, because a client may send a password to the wrong one. So the SMTP session keeps the identical list. The shared LeadingWord helper upper-cases the letters and stops at the first space or control character. A tab, or nothing at all after the word, still hides the rest of the line. A test should log "pass secret", "PASS\tsecret" and "APOPx" and check that none of them leaks.